The settings, detection and lambda pages of the main window are not laid out yet. Their controls have no place on screen, and their design-time captions and ranges are incomplete. Users need these pages arranged and labelled like the other pages so they can configure vehicles and lambda.

At present this header declares one layout function per page for the language and diagnostic pages and for the calibration screens. Under the "Settings pages, detection and lambda" comment there is only a comment and no declarations, so MainWindow has nothing to call for that part of the UI. In Form1 the only design state these pages get is the HScroll4 and HScroll5 ranges. Their controls are therefore never placed, and captions such as the +/- button pairs, the Option3 fractions, the Combo6 nozzle list and the Label15 texts are never set.

I want one entry point for Frame1, layoutSettingsPages, that MainWindow calls the same way it calls the others. That entry point hands a container to separate per-page functions for switch-over, fuel level, driving comfort, vehicle and lambda. The alternative is one big function, but the existing pattern of one function per page points the other way, and smaller functions stay readable. The design text moves into designSettingsControls in Form1, and the Form1 constructor also adds Timer8 and Timer15. A test should check that Combo6 holds 50 items from "1,50" to "3,95", with trailing blanks on "1,55 " and "1,95 ". It should also check that each button pair reads "+" and "-".